The packed attribute list spends sixteen bytes per attribute on an entry that ties each name to its value's place and length. Because of that, a tag can reuse another tag's packed entries only when both its names and every value length match. That is common for names but rare for values, so most repeated tags still pay for full entries. I want the packed form to let a tag reuse another tag's names even when its value lengths differ, and to make each attribute cost less to write and read. Lookups and NameAt/ValueAt must return exactly what they do now.

Today a `TEntry` holds four `uint32_t`: a name offset counted from `FNames`, the name length, a value offset in bytes counted from `FBase`, and the value length in units. `TPacker::Pack` writes the entries, then the values, then the names. `ValueAt` builds the value from `FBase + E.Value` and `E.ValueLen`. The reader writes each entry as one sixteen-byte store (`PutEntry`). `TAttributeShape` remembers `Names` and `Entries` so that a later tag with the same names and the same value lengths can point at them. Since value places and lengths live in the same entry as the name, two tags can only share when all of them agree.

I want to pull the values out of the entries. An entry becomes just the name: an `int32_t` offset counted from the first entry itself, plus its length. Because the offset is relative to the entry array, shared entries carry their names with them, and the separate `FNames` base can go. Values are written back to back, and a separate array of Count + 1 `uint32_t` places gives where each value starts, in units from `FBase`, followed by the end of the last one. `ValueAt` can then read places Index and Index + 1 with a single unaligned eight-byte `memcpy` and subtract. A new tag whose names repeat but whose value lengths differ costs four bytes per value for fresh places, instead of a sixteen-byte entry plus its names. I make the offset signed, probably so that names could stand before the entries in the arena, though `Pack` puts them after. I prefer this over keeping one entry and only sharing the names, because the entry would still cost sixteen bytes per attribute and would still pin the value lengths.

The layout becomes: entries, places, values, names. Entries are 8 bytes each and the places are 4, so the values start at an even offset and stay 2-byte aligned. The names go last and need no padding, which is why `PutName` no longer has to return an even position for the value. `PackedSize` gains (FCount + 1) × 4 bytes. The packer can no longer keep `TEntry` for its own bookkeeping, so it needs its own small record with name, name length and value end. `Pack` writes place 0 as zero and fills place I + 1 from each record's end. I also want one helper that points a list at a packed block, so that `TPacker::Make` stops setting the fields by hand.

For edge cases: a list with zero attributes still has one place, so the layout stays consistent. The last attribute's read of Index + 1 stays in bounds because Count + 1 places are written. Empty values give equal neighbouring places and a zero length. Empty names must still skip the `memcpy`. Offsets in units must fit in 32 bits, as before.

There is more to change. `MakeWritten` now takes where the entries start and where the places start, instead of a names offset. `MakeShared` takes the values, the entries and the places separately. `TAttributeShape` keeps `Entries` and a `ValueAt` pointer in place of `Names`. `ReadPlainAttributes` has to write places, entries and names in the new order and decide separately whether to share the entries and the places. `PutEntry` goes away. `Unpack`, `KeyAt` and anything else that reads `FPacked` fields still need a look, because they must use the relative name offset and the places.

Tests should compare `NameAt`, `ValueAt` and lookups before and after `Unpack` for lists built by the packer, with and without an arena, and by the reader. They should cover zero attributes, empty names and values, and odd-length names before values. They should also cover two tags with the same names but different value lengths sharing entries, and check that both still read correctly, including after the heap copy made by `MakeWritten`.